There is no test for what the CLI does when a read reply turns out to be damaged partway through decoding, after some rows have already been produced. CSV and JSON output stream rows as they are decoded, so the user can receive part of the result before the failure. That part should be an exact prefix of the correct output, and the run should then end with the `qorvin: ` error and status 1. Table output reads the whole reply before writing, so it should fail with nothing on stdout. All of this should be pinned down so it cannot silently change.

The CLI output tests already check that a result larger than the output buffer comes out whole in every format. Nothing checks the unhappy half of that streaming: a record set whose zlib stream is damaged near its end. In that case the CSV and JSON writers have already flushed rows when the decoder fails. I want to state the contract this implies. Written output is a true prefix, the error text is the same across formats, the exit status is 1, and the table format, which needs the whole reply first, writes nothing.

To make the failure land after real output, the image has to span several inflation windows. I build 100000 rows of an integer ID and a padded wide-string name, which is about 5 MB of CSV, and assemble the expected CSV alongside. I then flip a byte near the end of the record set's compressed stream. The offset is computed as the blob size minus 8, minus 1, minus 16, minus a back distance, to skip the parameters and trailer. Not every byte is checked by the reader, so I loop over up to 64 back positions. When the CSV run succeeds I move on. On the first position that fails I make the assertions and return, and if none fails the test calls FAIL so it cannot pass vacuously. The decode is heavy, so the runs get a generous 120-second timeout.

For CSV I check that stderr carries the `qorvin: ` prefix. The output must exceed 1 MB, which is more than the output buffer, so streaming has really happened. It must also be shorter than the full CSV and equal to the expected text's prefix of the same length. For JSON I check only that the status is 1, that the output starts with the result, fields and first row, and that stderr matches the CSV error exactly. For the default table format I require empty stdout.

The same server answers all three connections with the damaged reply, so each run sees identical bytes. I clear the rows vector after building the blob to release memory. Elsewhere the Render call in RunModuleStep and the PieceRead lambda in Session::ReadInPieces only get reformatted, with no change in behaviour. Whether the streaming writers already stop cleanly on a mid-stream decode error still needs a look in the renderer, and this test will show it.